The picture-loading code and its header don't follow the naming style used elsewhere in the Qt program. Functions use snake_case (show_cut_out, follow_screen, and helpers such as picture_for). The namespace is lower-case pictures. A file-local constant carries a k prefix. Callers in the main window and in the tests have to mix these names with Qt's camelCase, which makes the code harder to read. The wanted result is that the namespace, its public functions and the file's helpers and constants follow one consistent convention. Behaviour must not change.

This file is the picture layer, and today it reads differently from the Qt code around it. The public namespace is `pictures`, and its entry points are `show`, `show_cut_out`, `clear` and `follow_screen`. Inside the anonymous namespace the helpers are snake_case too: `vector_twin`, `read_double`, `version_key`, `render_twin`, `fits_a_place`, `picture_for`, `covers_opaque`, `logical_outline`, `cut_to_outline`. The one private property name is `kCutOutProperty`, while the header's constants, `FILE_PROPERTY` and `LARGEST_SIDE`, are upper-case with underscores. I want one convention for the whole file. Functions become camelCase, the namespace becomes a capitalised `Pictures`, and the local constant becomes `CUT_OUT_PROPERTY` to match the header constants.

Nothing about the behaviour is wrong. The choice of picture stays the same: the PNG at ratio 1, the @2x double at ratio 2 when its size matches, then the SVG twin, then a smooth scale. The cache key from the file's path and version, the size verdicts, and the outline mask built from half-opaque device pixels all stay exactly as they are. Only identifiers change, so I keep every body and every comment and touch nothing but names and the places that use them.

Renaming by hand is the obvious alternative, but it is easy to miss a spot. Qualified references such as `pictures::LARGEST_SIDE` and `pictures::FILE_PROPERTY` inside `fits_a_place`, `redraw` and the public functions all have to follow the namespace rename. `clear` already uses `FILE_PROPERTY` unqualified, so it needs nothing. `put` and `redraw` are already single words and `ScreenFollower` is already capitalised, so they stay. I also keep the property string's value, "picture_cut_out", unchanged. Only the C++ constant's name changes, so any label that already carries the dynamic property still matches.

The edge cases are at the edges of the file. Inside the anonymous namespace nothing outside can see the helpers, so renaming them is free. The public names and the namespace, though, are the API. The header has to change with this file, or this file no longer compiles. Every caller has to move as well. The main window calls `show_cut_out` from its mascot label and `show` for the deck, and the test file uses `pictures::FILE_PROPERTY`. Wherever `follow_screen` is called, probably when the main window is set up, it needs updating too. Since those files are being brought to the same style in the same pass, I will rename their own snake_case helpers while I'm in them. I should still grep the whole tree for `pictures::` and the old function names, including any other test or tool target, before I call it done.

One thing to watch: a capitalised `Pictures` namespace must not clash with a class or another namespace of that name somewhere in the project. I should check that nothing else declares `Pictures` before settling on it.

For testing, no new assertions are needed. What matters is that the existing suite compiles and passes unchanged apart from the names. That covers tests that compare the pictures shown against the files, the check that the card-back and card files are not null, and the log that records when labels empty through the file property. If they still pass, I'll take it that the file property is still set and cleared under the same string. A build of every target is the real check that no caller still uses the old spelling.